The list of ebook formats (epub, mobi, fb2) is written out by hand in several places: the to-PDF worker factory, the reader choice in the book library, the drop-area label, and the file dialog filter. These copies can drift apart. For example, a format added to the reader but left out of the worker factory would be accepted in one place and rejected in another. Make the list of supported ebook formats a single source, so every place that picks, shows or filters ebooks always agrees.

Right now the factory holds a table of Choice entries, each an initializer_list of C-string endings with the leading dot included, such as ".epub", ".mobi" and ".fb2". createWorker walks that table and matches the file path case-insensitively with endsWith. Elsewhere the ebook set is repeated: the reader choice has its own per-format table, and the view hardcodes "EPUB, MOBI, FB2" and "*.epub *.mobi *.fb2". I'm moving the ebook list into a shared EbookFormats module. Its suffixes() returns the suffixes without dots, in the same style as the names the reader choice uses.

The factory has to store a QStringList instead of an initializer_list of const char*, because the ebook entry is now a runtime value. To keep a single convention, I'm dropping the dot from every entry: images, TIFF, HTML and office. The matching then adds the dot itself with QLatin1Char('.') + suffix. Without that dot, a path like "foo.xepub" would match. The hasEnding helper elsewhere gets the same treatment so both checks agree. I considered keeping the dotted strings and adding dots only for ebooks, but mixed conventions are exactly what leads to drift.

Edge cases: matching stays case-insensitive, so "BOOK.EPUB" still works. The order of the choices is unchanged, so matching behaves as before. The choices array is now built at static-initialization time, which calls EbookFormats::suffixes(). That function probably must not rely on other static state. A test should check that each ebook suffix, in upper and lower case, gets the ebook worker. It should also check that "name.tif" still gets the TIFF worker and that a file without a known suffix gets no worker.